When none of the chosen apps uninstalls, the result box and the status line still say "卸载完成", success, even though the box is titled 失败 and reports 成功 0/2. A batch where nothing succeeded should be worded as a failure, "卸载失败", in both places. The same goes for the other kinds of change, such as 停用 and applying a 清单.

Today the outcome wording takes the operation's done-heading, such as 卸载完成, 停用完成 or 清单已应用, and appends the count whatever the count is. So a run with 0 successes out of 2 reads "卸载完成，成功 0/2 个" under a 失败 title, and status_var is also left at 卸载完成. That contradicts the dialog and misleads the user. I'll derive the heading from the counts. When the success count is zero and there was at least one target, the heading switches to the failure form: 卸载失败, 停用失败, 清单应用失败. A partial success like 1/2 keeps the done form, and so does 0/0, since nothing was tried.

The same heading must feed both the box text and the status line, so they can't disagree. Doing this per call site would probably drift. Every test that expects a zero-success uninstall has to be updated to 卸载失败 in both the text and status_var. That includes this one, where the uninstall partly seemed to work but the listing needed to confirm it timed out. Unit tests should cover 0/n, partial, full and 0/0.